An application can be deleted even when carry-forward forms still refer to it by its number. The next admission then reuses that number and silently inherits those forms. Deleting should be refused until the carry-forward forms are removed, with a clear message saying why.

Today deleteRefusal looks up the application's CusCode in tblMasApp. If there is none, it returns an empty string at once, which allows the delete. If there is one, it refuses only when DetJV has a row with that AcCode whose VouStatus is not the receipt kind. Nothing checks tblMasCarryForw, which names applications by AppID. Once the application row is gone, the number is probably handed out again, and the orphaned form then attaches to a different student.

I am adding a second check: refuse when tblMasCarryForw has any row for the AppID, and ask the user to delete those forms first. The early return on a null account has to go, because an application with no CusCode can still have carry-forward forms. So I fold the account check into one condition and let the carry-forward check run either way. Using "limit 1" is enough, since I only need to know whether a row exists. The voucher message keeps its wording, so existing callers see no change. Sessions need the same protection, so sessionInUse also has to count tblDetCarryForw rows that name a session in SessionID or PreSessionID. A test should pin that an application with carry-forward forms and no account is refused, and that one with neither is allowed.